The lavf frames test checks that every fixture's frame count and hidden-picture flag come from the sample table. It never checks when frames are presented. The container now reports each stream's timing, meaning whether it is constant or variable rate and what the rate is, so the test should pin that down per fixture. The cases are: 25 fps for most fixtures, 30000/1001 for the ProRes MOV, and variable for the jittered MP4. The truncated Matroska file should not be judged, because its rate is genuinely ambiguous. Without these checks, a regression in rate detection would go unnoticed.

Today the Fixture struct carries a path, a container family and whether an edit list hides leading pictures. The per-fixture loop in EveryFrameIsTheStraightDecodesPictureHoweverItIsReached checks Frames() against the straight decode and LeadingHidden() against the hidden flag. The container now has Timing(), filled at Open by ClassifyTiming from the table's presentation times, the stream's time base, r_frame_rate and the last shown picture's sample duration. Nothing in the test exercises it, so I want each fixture to state what it expects.

I'll add a rate field to Fixture with a default of 25/1. Most fixtures are built at 25 fps, so only the exceptions need to say anything. Instead of adding separate flags, I'll encode the expectations in the rational. A den of 0 (0/0) means variable rate, which is the form StreamTiming uses for "no rate" anyway. A den of -1 (-1/-1) means "don't look". The ProRes MOV gets 30000/1001, since it is generated at that rate. The setpts-jittered MP4 gets 0/0; its steps vary by up to 0.3 of a frame, which exceeds one tick. The MKV cut short gets -1/-1. It is cut mid-GOP, so pictures presented between those it keeps were stored after the cut and its presentation times have gaps. Whether that should count as variable, or as constant with missing frames, is open, and I don't want the test to settle it by accident.

The checks go right after the table checks and before any decode. When den is at least 0, constant must equal whether den is nonzero. The num/den comparison is nested under timing.constant and a positive den. If the classification is wrong, the constant check already fails and we skip a confusing second failure. Variable streams get no rate check, because their rate is an average and depends on the last picture's duration.

I compare num and den separately, not with av_cmp_q. The nominal rate should come through as the exact rational the container states, so 60000/2002 would be a bug worth catching. I should confirm that r_frame_rate for the VP9 WebM and the other 25 fps files actually reads 25/1 and not a reduced time-base artefact. If one does not, the fix belongs in the classification rather than in the fixture.